Group boxes lose their custom look as soon as the user picks a colour scheme. Choosing Light or Dark swaps in a plain Fusion style, and going back to System swaps in a plain desktop style, so the group box drawing the app normally has is gone. It should stay in place through any number of scheme changes. The desktop style must still come back correctly under System.

Today `AppPalette::Apply` builds styles with `QStyleFactory::create`. For Light or Dark it records `QApplication::style()->name()` as the desktop style if none is recorded yet, then switches to Fusion unless the current name is already "fusion". For System it recreates the recorded style and resets the palette. The application's style is probably already wrapped in the group box proxy at startup, so every switch throws that wrapper away. The name checks are also wrong once the wrapper is there: they read the proxy rather than the style it draws with. That can record the wrong desktop name and re-create Fusion when it is already underneath.

My plan is to install `new GroupBoxStyle(name)` wherever a style is set now. I'll add a small `BaseStyleName` helper that unwraps a `QProxyStyle` to its `baseStyle()` and use it for both the recorded desktop name and the Fusion check. I'd rather unwrap in one place than trust whatever `name()` a proxy reports. After restoring the desktop style under System, I'll reset the stored name. The next Light or Dark choice then records the desktop style afresh, and a second System request does nothing. `GroupBoxStyle` still needs a look to confirm it takes a style name and subclasses `QProxyStyle`.

Tests should pin down a few cases. Light followed by System leaves a proxy whose base has the original desktop name. Light then Dark keeps a single Fusion base without replacing it. System with nothing recorded changes nothing.